The trace table, when its dock is open but hidden behind the console's tab, still records every step of a full-speed run. Each row looks at every variable, so the run becomes many times slower than its statements. Recording should pause at full speed unless the table is in front, and the user should see why the table is empty. A table must never suggest it covers steps that were not recorded.

Today the controller ties trace recording to the dock's toggle action alone: open means recording, whatever the speed and whether the dock is in front. At full speed, which I take to be an `m_speed` of 0, that per-row look at every variable dominates the run. I plan to derive recording from three things: whether the dock is open, the speed, and whether the dock is in front. The dock's visibility signal tells me the last one. I re-derive it when the toggle changes, when visibility changes, when the speed changes, and in `begin`. When a run is not idle and has no table, the trace view gets a note saying it does not record at full speed.

This means recording can now switch off and on in the middle of a run. If the session kept appending to the old table, rows would jump over the steps it missed. That gap would be easy to misread. The session has to start a fresh table when recording comes back on. I still need to check that `setTraceRecording` does that. The test pins it down: start without running, step twice, turn recording off for step 3, turn it on for step 4. Then assert exactly one row, and that its step is 4.